When the disk fills up while the pack tool is running "create" or "extract ... -o", it may leave a truncated package or output file in place of the old one, and it may not report the failure properly. If the tool cannot finish writing, the previous file should stay exactly as it was, no half-written or temporary file should be left behind, and the tool should fail with exit code 2 and an error message beginning "Cannot write file". Scripts that use the tool need to be able to trust its exit code and must not lose data they already had.

The fixture's run() starts the tool in a QProcess with XDG_CONFIG_HOME pointing at a scratch config folder, and it has no way to make the child run out of space. So no test covers what happens on a full disk. My guess is that the tool writes its package or extracted file straight to the target path. Qt buffers those writes, so the error only appears when the buffer is flushed or the file is closed. By then the old file has already been truncated, and a failure found that late is easy to miss.

The fix I'm planning writes to a temporary file and replaces the target only after the whole write has succeeded, including the final flush. That matches the whole-file save the photo upload is moving to. A failed write then maps to exit code 2 with a "Cannot write file" message. The tool's own writing code still needs a look to confirm where the error is raised and how it becomes that exit code.

To test it I'll simulate a full disk with a file size limit, using the shared test helper the in-process tests use. I'll apply it through QProcess::setChildProcessModifier so only the child tool is limited and the test's own file writes are not. run() gets an extra fileSizeLimit parameter that defaults to RLIM_INFINITY, and the modifier is installed only when a limit is given, so existing calls behave as before. The child applies the limit with applyInChild. That helper probably also makes the write fail with an error instead of killing the process, but I should check.

The new test first builds a package from 6000 bytes of pseudo-random noise, so compression cannot shrink it below 4096 bytes, and writes a known "the old output" into out.bin. It then runs create and extract again with a 4096-byte limit. At that size the data fits in Qt's write buffer and the failure only shows at the flush, which is exactly the late error I want covered. For both commands the test checks exit code 2 and that stderr starts with "Cannot write file". Afterwards p.dat must match its earlier bytes, out.bin must still hold the old text, and the folder must contain only the three files noise.bin, p.dat and out.bin, so no temporary file was left.